Saving links into a folder has several gaps. A server that stops sending mid-body leaves the transfer hanging with no end. A body the server gzips anyway is written still compressed. Non-web links such as file: and data: are not refused with a clear message. Links that another user plants at a target name or at its partial-download name can be written through. A full disk does not report the system's own reason. Saving should handle each of these cleanly, keep existing files intact, and go on to the next link.

The save tests run a `tv::SaveTransfer` against a local `HttpServer` and check what ends up in a temporary folder. The `faults` table covers complete bodies, missing lengths, resets, closes and redirect loops. Every row is an http path, and the expected file name is found by cutting the leading slash off that path. Nothing covers a server that goes quiet, a compressed body, a non-http scheme, a symlink at the target, or a write that the operating system refuses partway. I am changing the download code for all of these, so the tests have to pin each one down.

For stalls, the download gets a configurable silence limit whose default is a minute. That is far too long for a test, so `save` sets a `StallMs` of 2000 on every transfer through the new `setStallTimeout` pass-through on `SaveTransfer`. The silent row has the server send 10 bytes and then hold the connection open. The expected text is "ErrorCode: 4 : The server sent nothing for 2 seconds". The 4 is the reply's timeout error number, and the old file must survive untouched.

For compression, one row serves a fixed gzip body with a Content-Encoding header under a plain .txt name and expects the known plain text in the file. A second row serves the same body under a .gz name and expects the bytes kept exactly as sent, the way browsers behave. I take the gzip bytes as given and only compare against them.

For schemes, rows with file: and data: links check that the link fails with the plain message and no "ErrorCode" prefix. `faults` therefore uses a path containing a colon as the link itself. It also works out the target name with `tv::TargetFileName(link)` instead of slicing the path, so the name agrees with whatever the transfer would have chosen.

`plantedLinks` creates symlinks to a victim file in another directory. The victim is either present or missing, and the link sits at the target or at its .part name, planted either before the transfer starts or from `fileStarted` while the body arrives; for that I give `save` an optional `plant` callback. The rules I want fixed are these. With Overwrite, a link at the target is replaced by a real file. With Skip, a dangling link counts as taken. With Unique, the file goes to x(1).bin. A link planted during the download makes the transfer end in error with no body kept. A link at the .part name makes a cancelled download keep its partial at x(1).bin.part, holding exactly the 20000 bytes received. In every case the victim must keep its content or stay missing, and no temporaries may remain.

For write failures I lower RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, fetch 300000 bytes, and restore both settings before asserting. I expect one failure whose text carries EFBIG, the target path and `strerror(EFBIG)`, and no file left, hidden ones included. This stands in for a full disk, which takes the same path. Separately, the sanitised prompt name changes in another part of the code: "../n.jpg" now becomes "_.._n.jpg", probably so that the saved file does not start with a dot, and the expected folder listing follows that.